When an INI file is written, a section, key or value holding characters the file's code page cannot represent (Cyrillic, for instance) probably ends up stored as "?". The user's text is silently lost. Such a write should instead fail and leave the file byte for byte as it was. Text the code page does hold must still be written exactly: "Café" as a single byte for the é, and "?" characters already in the file or in the text kept as they are.

My reading is that the INI commit encodes its text into the single-byte code page with a replacement character, so anything outside it turns into "?" and the write reports success. That still needs a check in the encoder. The tempting fix is to encode and then look for "?" in the output, but that cannot work: a real "?" is legitimate, and this test's file holds one in the section name "[Old ?]" and three in "k=???". So the check has to ask, for each character of the section, key and value, whether the code page holds it. If any does not, the commit fails before anything reaches the disk. Only the section, key and value being written need the check; the lines already in the file are kept as they are.

The test should cover each of the three positions in turn with the same Cyrillic word, assert that iniWrite returns false, and assert that the file still equals its original bytes after each attempt. It then appends "Café" under "Old ?" and checks the exact bytes, with 0xE9 for é, CRLF endings and the earlier "?" lines untouched. I need std::array for the table. Callers must then handle the failure, not assume it always works. From the related tests, the history save should leave out entries the file cannot hold, and the preferences and site dialogs should refuse with a message naming the field.